Reading a D88 image straight from a block device on Linux goes wrong in two ways. The image measures as zero bytes, because only the file's stat size is consulted. Any EINVAL from such a device is taken as the end of the data, even when it comes in the middle, so a real read failure goes unreported. There is also no way to tell that a loop device is a view of a particular file, so output could land on the very file being read. Devices should be measured correctly, EINVAL should be forgiven only at or past the end, and a loop device's backing file should be identifiable.

Today `measureStream` calls `fstat` on the stream's descriptor and returns `st_size`. For a block device that value is 0, so everything that depends on the image's size sees an empty image. `readImageAt` reads with positioned reads. When a read fails with EINVAL and `isBlockDevice` is true, it leaves `error` untouched and simply stops. That rule is too broad. A device that refuses a read far inside its range looks exactly like one that has reached its end, and the caller gets a short read with no reason.

To fix both, the device has to tell its own length. On Linux that is the `BLKGETSIZE64` ioctl. I'll put the measuring in one descriptor-level `measureDescriptor` that `measureStream` and the end test share. It uses the ioctl for block devices and `st_size` for everything else, and it still rejects a negative size. On a POSIX system without the ioctl, a block device cannot be measured, and I'd rather report that than guess. The EINVAL rule then becomes `isEndOfDevice`. It forgives EINVAL only when the descriptor is a block device, the device can be measured, and the failing position `offset + done` is at or beyond the size. If the device cannot be measured, EINVAL is a failure. I have to save `errno` before calling the check, because `fstat` and `ioctl` may overwrite it.

For loop devices, `LOOP_GET_STATUS64` gives the backing file's `lo_device` and `lo_inode`. I'll fill a fresh `FileIdentity` from them, putting `lo_device` into `volume` and `lo_inode` into `file`. I'm relying on `lo_device` being encoded the same way stat reports a device number, so the result compares directly with identities taken from stat; that needs a check. The function returns false for a null stream, a non-block descriptor, or a block device that is not a loop device. Outside Linux it returns false. I could instead have compared major device numbers against the loop driver, but asking the device itself is more direct and fails cleanly on anything else.

Other pieces change with it. The header needs a declaration for `identifyBackingFile`, and its `readImageAt` comment must describe the narrower EINVAL rule. Windows needs a matching function that always returns false, since it has no equivalent of a loop device. Windows measuring should ask `IOCTL_DISK_GET_LENGTH_INFO` first so disks and volumes opened by device path get a length. `D88Reader` gets a getter for the backing identity. The places that compare output names against the image's identity probably need to consult it too; that still needs a look.

Tests should pin down that an EINVAL before the end of the data is reported in `error`, while reads up to the end still succeed. Real block and loop devices are hard to get in unit tests, so the injected-error read tests are the practical lever. Their expectations for EINVAL inside the image should show it counted as a failure, like EIO.